The console reads any data or picture file by opening it blindly. If a named pipe, a device link such as /dev/zero, a folder link or a huge file sits where a roster or picture is expected, the console can hang, never stop reading, or exhaust memory. Only regular files of sane size should be read. Anything else should count as unreadable, and pictures should have a tighter size cap than data files.

Today read_file builds a QFileInfo. It returns missing when nothing exists and no symlink is there. It returns unreadable for a folder or a failed open, and otherwise calls QFile::readAll. Opening a FIFO blocks until a writer appears. A link to /dev/zero reads forever. Size is never checked. Pictures go through read_text, so they have no bound either. QFileInfo cannot tell a pipe or device from a regular file well enough, so I will work at the stat level instead. lstat decides missing versus unreadable: ENOENT, ENOTDIR and ENAMETOOLONG count as missing. stat then follows links and requires S_ISREG and a size within the limit. I open with O_NONBLOCK and re-check with fstat, because the entry can change between the check and the open. The file may also grow while it is read, so I read in chunks until EOF and give up once the total passes the limit. EINTR is retried.

The header gets a limit parameter, a smaller picture limit and read_picture. The photo, skin and custom-screen callers switch from read_text to read_picture. Tests should cover a FIFO, a link to /dev/zero, a folder link, a broken link and a file link. They should also use sparse files one byte past the limit, exactly at it, and empty. A data file at the data limit must read whole but be rejected as a picture.